The converter's list of unwritten outputs is misleading. A sheet is written once per character and once more in 256 colours. If an early write fails and a later one succeeds, the sheet is still reported as unwritten even though it is complete on disk. Only outputs whose final write failed should be reported.

Today noteUnwritten adds a path the first time any of its writes fails and never takes it back out. convertCharacter and the WriteQueue's collect both call it only on failure. collect runs in convertInputs and again in resaveSheets. Since a sheet is rewritten per character and then again in 256 colours, a transient early failure leaves a stale entry even after a later write succeeds. The cause is that success is never reported, so nothing can clear the entry.

I will replace noteUnwritten with noteWrite(path, ok), which receives every outcome. On success it removes the path. On failure it appends the path if it is not already listed, so the order stays that of first failure. collect's callback must then take the path and the result for every finished write, and convertCharacter passes writePng's result straight through. The header comments for unwritten() and convertCharacter need updating to say "last write failed". A test should pin down two cases: a sheet that fails and later succeeds is absent from the list, and one whose final write fails is listed once.